When an engine hangs or crashes during a game, the log gives only where it happened and how the process ended. There is nothing about what was exchanged just before. Without the last commands sent to the engine, such as the position, and its last replies, the failure can't be reproduced. The log should include that recent exchange.

Today `failed` counts the hang or crash and reaps the child with `reapChild`. It logs one line with `when`, `where(g, colour)` and the exit description, then restarts the engine and scores the loss. Full line tracing exists only behind `traceLines`, which is normally off, so an unexpected failure leaves no protocol context. I'll have the child keep a small rolling window of recent lines in both directions. The trace hook is where every line already passes, so it can record them before the `traceLines` early return. The window is capped at 8 entries. Sent lines are kept whole, because a position command is what reproduces the failure. Replies are cut to 160 characters so long info output stays bounded.

`reapChild` resets the `Child` and clears that history, along with `startChild`. So in `failed` I must copy the lines out before reaping, then append them, indented, after the exit reason. The `Child` aggregate initialisations need the extra member. A test should make an engine crash after a known command and check that the log line ends with that command and the preceding replies, and that a restarted engine begins with an empty history.